The program never writes or reads its settings and resume file, data.txt. The sound and grid options, the difficulty, the highest level reached, the save slot in use, the play time, the per-level renewal flags and the interrupted game with its frogs are all lost between runs, so "Continue" can never be offered. Saving should write all of this and loading should restore it. A damaged or truncated file must not break start-up or leave the board inconsistent. A failure while saving must not stop the program from closing.

Right now both entry points for the data file are empty. `WriteDataFile` returns false without touching disk and `ReadDataFile` does nothing. Every start therefore begins from defaults and the start screen never shows "Continue". The save slots need the same frog-record handling: a count followed by left, top and cell triples. So I want those routines shared and declared in the records header rather than written twice. That covers reading the records with checks, writing them, placing them on the board (resetting each `Grid[n].Tag` and pointing it at its record) and applying a mode index to `TriesAllowed` and `GameMode`.

For reading, I apply each item as soon as it is read and checked instead of parsing the whole file first. The slot loader does parse first, because a half-loaded slot would corrupt a running game. For data.txt the opposite is useful: a file cut short should still keep the options and counters that came before the cut. Any `ReadFailure` then drops into a fallback. The fallback sets the resume level to 1, hides "Continue", clears the renewal flags for levels 1 through the clamped level count, sets the highest level to 1, marks the current level for regeneration and builds frog records from the level library's start pieces. Before the library is read those pieces are 0, so a piece outside 1..cells or a repeated one means an empty record list rather than frogs stacked on the template cell.

Every numeric item gets bounds that reject damage. Positions beyond 100000 pixels, a level time above 1e9 seconds and try numbers beyond a billion are refused. A try number can legitimately be very negative because Practice counts down without limit. The highest level must be 1..`kLevelIndexMax`, mode 1..4 and save slot 0..5. Play-time fields are read as 32-bit values. The level count used for the flag loop is clamped to the table size. Frog records must each sit on their own cell and at their own position, since pictures are looked up by position. A record count from 1 to `kMaxStoredFrogs` + 1 is accepted. Width and height come from grid cell 0, minus 6.

After a clean read I apply the mode and enable "Go to level" only in Practice. I normalise the resume level: above the level count it becomes 1, below 1 it becomes 2, and above 1 it shows "Continue". I call `CheckJumpPossible`. Then I hide "Continue" when no try is left: when `TryNumber + 1 >= TriesAllowed`, when the mode is below 3 and `TryNumber >= TriesAllowed`, and always in Practice. Grid borders follow the grid option, and the session start is stamped.

For writing, one subtlety matters. If the user opens the program and closes it without taking up "Continue", the current level is not the interrupted one. So while the intro is showing, "Continue" is visible and `LevelTries >= 1`, I write `ResumeLevel` instead of `CurrentLevel`. The level time is written as the timer minus the level start, or minus 0 when there is no start yet. The whole write sits in a handler for `std::exception` that returns false, because a close request has to reach its confirmation question no matter what fails here.

Tests should cover:
- a write/read round trip of every field and of the frog records;
- a truncated file keeping the earlier options while falling back for the rest;
- duplicate cells or positions, and out-of-range values, triggering the fallback;
- the fallback with an unread library producing no records;
- each condition that hides "Continue";
- writing at the intro with "Continue" offered preserving the resume level.